Text in our DXF files does not survive a write and read-back when an escaped character is followed by a hex digit. A layout named "布局2" comes back wrong. Characters beyond the Basic Multilingual Plane, such as emoji, have the same problem. Written files must read back as the same text.

The decoder's existing test decodes "\U+1F600" as one emoji, so the decoder keeps reading hex digits after "\U+" for as long as it finds them. That breaks whenever an escaped character is followed by a literal 0–9 or A–F. In "布局2", the writer emits the escape for 局 and then the "2", and the reader swallows the "2" into the code point. I am making the rule exactly four hex digits on both sides. Anything outside the BMP is written as two escapes, one for each half of its surrogate pair, and the reader joins them. I could instead have the writer also escape a hex digit that follows an escape. But the reader would still misread such text from any file that is not ours, so the format rule itself has to change.

The decoder's tests need new cases. One has an upper-case letter after one escape ("\U+00C4E") and a lower-case letter after another ("\U+00e9f"), and one has an emoji written as a surrogate pair. The old five-digit input now decodes as U+1F60 followed by "0". In the writer tests, I pin both directions for the same cases: CJK text followed by a digit, Ä followed by "0", a non-BMP character, and plain ASCII that passes through unchanged.